Endless script recursion is cut off one call level too late. The top-level script that makes the first call should itself count as one of the allowed call levels, so nested calls get one fewer. Both plain function calls and constructor calls should obey the same limit, so deep-recursion behaviour is predictable and consistent.

Right now both Machine::Call and Machine::Construct throw ScriptAbort when callDepth >= kMaxCallDepth, and then increment callDepth. callDepth starts at 0 while the top-level script runs, so a recursive function can nest kMaxCallDepth times before the abort. That ignores the script frame that made the first call, which should take one of the levels. The bound needs to be one tighter: a call may proceed only when callDepth + 1 < kMaxCallDepth.

The condition appears twice, and the two copies must not drift apart, so I'll put it in one const helper, CallLevelLeft, declared next to callDepth with a comment explaining that the calling script counts as a level. Both call paths then use it. The super-constructor forwarding in Call recurses into Call itself, so it is checked there too. For the test, `function f() { n++; f(); } n = 0; f();` should abort before a trace placed after the call runs, so the output is empty. After that, n should equal kMaxCallDepth - 1, which pins the exact bound rather than only checking that recursion stops. The existing endless-recursion test should still pass.